Profiles saved by older editors often are not UTF-8. They are usually GB18030 or Windows-1252 text, either undeclared or wrongly declared as UTF-8. Today these load garbled or with "?" characters, and nobody is told. Such a file should be read in the legacy encoding it was really written in. The user should be told which encoding was assumed, told that the next save will be UTF-8, and told how many characters could not be read.

Today a file that should be UTF-8 and isn't is either taken in the ANSI code page (the old test shows Windows-1252 under a UTF-8 locale), or its malformed sequences become "?". The caller's SProfileResult has no way to say which encoding was used. Its message only lists structural repairs. The document layer is gaining a legacy decode. It tries GB18030 first, where the bytes decode cleanly and hold CJK characters, and falls back to Windows-1252. It reports this as a "legacy_encoding" result, plus an "unreadable" count. The shell needs to carry this in the result.

I'm adding an assumedEncoding string to SProfileResult rather than putting it inside message. The message text is still read as the list of what the load found, and the encoding note has to come first and be worded separately from damage. That is why the test checks that "legacy_encoding" never leaks into the text. The field defaults to empty, so aggregate initialisations that give only status and message still compile and mean "UTF-8". I'm also updating the message comment to say unreadable characters appear there. Tests should pin down the English and Chinese wording, that a clean load produces no text, and that a character note alone does not count as damage.